When several server workers are confined to fewer cores than there are workers, they are supposed to hand the core to one another between passes, while a worker with a core to itself never yields. Today only the one-worker half is exercised against a running server: we check that a lone worker on one core takes no turns, but nothing shows that two workers sharing that core actually take any. The test should run a real server in both situations and show that handovers happen only when workers share.

The test in WorkersSharingACoreTakeTurns pins the process to a single core with sched_setaffinity, checks turns::shouldEnable(2) is true and turns::shouldEnable(1) is false, then starts a Server with one worker, pushes 20 back-to-back connections through it, and asserts turns::taken() did not move. So the "never yields" side is covered end to end, but the "take turns" side is only covered as a yes/no decision. If the workers decided to enable turns but never actually handed the core over, nothing here would notice.

Rather than write a second near-copy of the body, I want to loop over worker counts 1 and 2 under SCOPED_TRACE, so the same setup, request, and teardown code serves both cases and a failure reports which count broke. Inside the loop shouldEnable(workers) should equal workers > 1, and afterwards taken() should be strictly greater than before when workers > 1 and unchanged otherwise. I also want to make the connection count equal to the worker count instead of a fixed 20: one connection per worker is enough to make every worker run a pass, and with two workers on one core that should produce at least one handover. The comment above the test should say that workers hand the core over between passes, since that is the behaviour being pinned.

Edge cases: the server is constructed and torn down inside each iteration, so the before snapshot has to be taken per iteration after open(). The affinity restore stays after the loop. The GT assertion depends on the server actually yielding between passes when turns are enabled; I probably need to check the worker loop in the server to be sure a handover is counted even with only two short connections, and adjust it if it only yields under heavier load.